The simulated clone radio answers every command the instant its CR arrives. Its only way to be slow is a late-reply fault, and that fault stalls the whole radio: nothing is read or echoed until the reply goes out. A real radio echoes each byte at once, even while it is still working on an earlier command. Only its answer comes late, after a processing time, and queued behind any answer still pending. I want the simulator to model that. It should allow a fixed processing time before every answer, one chosen answer made late, or every n-th answer made late. It should count the late answers, and stop() should not wait for them. This matters because it lets us test how the programming software copes with a busy or slow radio without also losing its echoes.

Today the serving loop in CloneRadio::Impl::run blocks on link.readByte(kIdlePoll) and answers straight after the CR. The only slowness it knows is CloneFaultKind::LateReply, plus LateTail. Both pause inside the serving thread through pause(), which waits on stopRequested so that stop() can cut it short. While that pause runs the radio reads nothing, so the echo of the next command is held back too. That is a fault in the transport. It is not how a real radio behaves, and the header comment that says the answer follows the CR leaves no room for any other timing.

The fix is to keep answers that are not yet due in a queue in the serving thread and keep reading input in the meantime. The boot loader simulator needs the same behaviour, so I'm putting the queue in a shared AnswerQueue.h with an AnswerTiming struct. It has processing, lateFrom, lateEvery and lateBy, and both radios use it through setTiming and timing(). In run, each loop pass first sends whatever answers are due. It then reads with a deadline that is the earlier of the idle poll and the head answer's due time, which needs readByteUntil on the link. Echoes go straight to the link as bytes arrive, and a new answer joins the queue behind the one before it. That gives the "answers queue behind a late one" order. Once the queue has its own wake-up, the old stopMutex, stopRequested and stopping members and pause() look redundant. How LateReply and LateTail pause after this still needs a check.

I could have stretched LateReply's delay instead. But that fault is meant to stall the radio: its doc says the radio reads nothing meanwhile, and tests depend on that. So I keep it, make the comment say so, and point readers to setTiming for the realistic case. The boot loader's answerDelay gets the same note. Timing lives apart from faults, so clearFaults() does not reset it. Setting a timing restarts the count of answered commands from 1, which makes lateFrom and lateEvery predictable across test cases. Only identifications, reads and writes that actually get an answer are counted. Unknown commands are not. CloneCounters gains a late field, and record takes a flag to count it.

Edge cases need care. A zero timing must keep the old order exactly, with each echo followed by its answer. A late first answer must hold back every later answer while their echoes still go out. stop() must not wait out a long late answer. The behaviour of a trailing byte after an identification's CR probably has to stay as it is, with that byte echoed before the answer. I also note in setPacing how a radio clock that runs off its rate is set through setRadioClock on the link.

The tests should pin down several behaviours. With a lateBy of 60 s on the first command, the second command is still echoed in full, no extra byte shows up, counters().late is 1, and stop() returns quickly. A 150 ms processing time delays the answers to an identification, a read and a write by at least that much. A table of four reads sent in one go fixes the order of echoes and answers in each case. With no timing the order is e1 a1 e2 a2 and so on. A busy radio puts all echoes first. A late 2nd answer gives e1 a1 e2 e3 e4 a2 a3 a4. With lateEvery = 2 the order is the same but late is 2. A late 1st answer puts every echo first.

The header's usage comments should give one-line examples of setTiming for the processing time, lateFrom and lateEvery. The top comment should describe the new echo-while-busy behaviour.